The art-pack checks decode every sound with libsndfile, so they test a decoder the games themselves never use. A sound could pass the checks and still fail to load, or come out wrong, in the game's own audio layer. The checks should load sounds the way the games do, so that a passing test means the game can play the file. The checks should still confirm that each file is stored at 44100 Hz and that the music is stereo, so the asset format stays pinned. Once nothing else in the checks needs libsndfile, that dependency can go.

The `decode` helper opens each sound with `sf_open`, takes the sample rate and channel count from `SF_INFO`, and reads every frame as interleaved floats with `sf_readf_float`. The length, level and loop-seam tests all work on that buffer. That proves libsndfile can read the pack, but what matters is whether the games' own decoder can, and whether it produces the same length and levels. The header comment already says files load through the project's own TGA decoder, so the pictures are checked with the real code and the sounds are not. I want the sounds checked the same way.

I'll include `audio_decode.h` and do the decoding in two steps. First I open an `AudioDecoder::open_file(path, 44100)` and read `source_rate()` and `source_channels()` from it. Those describe the file itself, which is what the format checks need. Then I call `decode_audio_file` to get the samples the mixer would actually get: at 44100 Hz, with the channel count clamped to 1 or 2. I could have taken the samples from the probe decoder directly, but `decode_audio_file` is probably the path the games use. Going through it also tests any resampling and downmixing they do.

Because this yields two sets of metadata, `Decoded` needs to hold both. `file_rate` and `file_channels` describe the file, and `rate`, `channels` and `samples` describe the decoded output. `frames()` stays `samples.size() / channels`, which now counts frames at the output rate. In the effects test, `d.rate` changes to `d.file_rate` in the 44100 check, because the output rate is 44100 by construction and the old check would pass for any file. The duration is still frames divided by `std::max(1, d.rate)`. That stays correct because the resampled frame count matches the output rate. The music test gets the same rate change plus a new check that `file_channels` is 2. Without that check, a mono music file would be quietly decoded as mono and nothing would catch it.

Failures must stay easy to read. If the open fails, `ADD_FAILURE` names the path and an empty `Decoded` comes back. `ASSERT_GT(d.frames(), 0u)` in the music test and the duration bounds elsewhere then report it as a failure rather than a crash. The error text can no longer come from `sf_strerror`, so the message just says the audio layer cannot open the path. If the open succeeds but the full decode comes back empty, `EXPECT_FALSE(audio.empty())` tags it with the path. A file with more than two channels is clamped to 2 on output. The format checks that matter still see the original count through `file_channels`.

I'll add the `<memory>` include for `unique_ptr`, drop `<sndfile.h>`, and update the header comment. The build setup for this test target probably still links sndfile and should be checked, since no part of these tests needs it anymore. The tests should then pin down the following: every sound opens in the games' decoder, every file is stored at 44100 Hz, the music is stereo, and lengths, levels and the loop seam are measured on the decoded samples.